The screen class builds its set of screen buffers in two places, the constructor and the init routine, using two near-identical copies of the same loop. Both copies create each buffer, drop any buffer that comes back without data, assert and mark the screen invalid on failure, then set the pitch, the active and display buffer indices and the bitmap properties from the first buffer. Any fix to one copy can silently miss the other. I want one shared place for this logic, with both entry points behaving exactly as they do today.

Today the constructor of Gorv_Screen, when uiCount is above zero, stores the count in m_uiBufferCount and loops over the buffers. It calls MakeBitmap with eFormat, uiWidth, uiHeight, the Gorv::BBT_GORV buffer type and no external memory. Init runs the same loop but calls CreateBitmap with m_uiType, m_uiWidth, m_uiHeight, the caller's ubBitmapBufferType and, when ppBitmapBuffer is given, the i-th external pointer. The rest is the same in both: release a bitmap whose GetData is null, fire SOND_ASSERT with the "Failed to create screenbuffer" message and clear m_bIsValid, store into m_apBuffer[i], then take m_uiPitch from the first buffer, set m_uiActiveBuffer to 0 and m_uiDisplayBuffer to uiCount - 1, and call CopyBitmapProperties on the first buffer if it exists.

I'll move this into one private member that takes the count, the optional array of external buffers, the buffer type and a choice of factory. The factory choice is the one real difference between the two copies, and I can't just use CreateBitmap everywhere. Init goes through CreateBitmap, which I take to be the overridable factory, while the constructor uses MakeBitmap. During construction virtual dispatch does not reach a derived class, so switching the constructor to CreateBitmap would call the base version rather than any override. A boolean that picks between the two calls keeps each caller's current behaviour. The constructor passes nullptr and Gorv::BBT_GORV, which the helper's parameters already cover, so its path stays the same.

One thing I have to check. The shared body reads m_uiType, m_uiWidth and m_uiHeight, but the constructor currently passes eFormat, uiWidth and uiHeight straight through. The swap is only correct if the constructor has already assigned those members from its arguments before it reaches the buffer block. That probably happens earlier in the constructor, but I need to confirm it. The assertion message will also report the member dimensions in both cases, which matches if they are equal.

On edge cases, the uiCount > 0 guard stays at both call sites, and that matters because uiCount - 1 would wrap for an unsigned zero. The constructor still assigns m_uiBufferCount itself before calling the helper. Init loses its braces around the block, since the body is now a single call. A null ppBitmapBuffer still gives null per-buffer pointers. A failed buffer still leaves a null slot and an invalid screen, and the pitch and property copy are still skipped when the first slot is null. The helper still trusts that m_apBuffer has room for uiCount entries, just as the loops did.

Beyond this file, the header needs a declaration for the new member function. It should probably be private or protected so derived screens don't call it by accident. If other screen variants copied the same loop, those may deserve a look too, but I won't assume any exist.

Tests should pin down that the constructor and Init give the same results as before: the same number of non-null buffers, the same pitch, active index 0 and display index count - 1. They should check that external buffer pointers passed to Init reach the bitmaps, and that a bitmap with no data makes the screen invalid and leaves that slot null. A derived screen that overrides CreateBitmap should see its override called from Init but not from the constructor.